The MQTT client id and the home-automation discovery node id are each worked out by a private helper of their own. Both read /etc/machine-id, hash it with the base topic using SHA-256 and keep a hex prefix. Having two copies means they can drift apart, for example in how the file is read or how the base topic is joined. I want one shared source for this device identity. The ids that come out must stay exactly as they are now, so that brokers and already-announced devices keep recognising the service.

Today the discovery file has a local nodeId(base). It reads /etc/machine-id, trims it, appends a newline and the base topic, hashes the result with SHA-256 and returns "corvex_" plus the first 12 hex digits. The client file has stableClientId(base), which does the same hashing but returns "corvex" plus 16 hex digits. The only differences are the separator and the length. I will move the common part into one private IPC member, deviceDigest(hexDigits). It returns just the hex prefix, and it takes the base from topicBase() rather than from a parameter, since every caller already passes m_config->mqtt().base. Each caller then adds its own prefix. The constructor builds "corvex" plus 16 digits. A small discoveryNode() builds "corvex_" plus 12 digits, and both discoveryTopic() and discoveryPayload() use it.

I prefer a member over another free function in an anonymous namespace because the two users live in different source files. A declaration in the header is the natural shared point. The header then needs both new declarations, and the discovery file no longer needs QFile or QCryptographicHash. A missing or unreadable machine-id still hashes an empty byte array, exactly as before. A test should pin the exact strings. For a fixed machine-id and base topic, the client id should be "corvex" followed by 16 specific hex digits, and the node should be "corvex_" followed by the first 12 of those same digits.